The gram-table test checks each entry against the direct computation with a tolerance relative to the entry itself. Small or near-cancelling off-diagonal entries get almost no slack, so the test fails on harmless rounding. The tolerance should reflect the entry's row and column scale, and the symmetry check should still hold.

Right now each sampled entry t.gram.at(f, g, i, j) is compared to gram_direct with a tolerance of 2e-6 times the absolute value of the expected result, plus 1e-9. That is fine for diagonal entries. An off-diagonal entry, though, is a weighted inner product of two rows, and it can be much smaller than either row's norm because of cancellation. The table is formed from T without any resolution, so the kernel's rounding error is proportional to the magnitudes of the rows and columns going in, not to the result. A relative bound on the result asks for accuracy the computation cannot deliver.

I'll scale the tolerance by the Cauchy–Schwarz bound, which is the square root of the product of the two diagonal entries (f,f,i,i) and (g,g,j,j), both computed with gram_direct. I take fabs before the square root so that a slightly negative product from rounding cannot yield NaN. For diagonal pairs the new scale reduces to the entry itself, so those checks stay as tight as before. The 1e-9 floor stays, and so do the failure message and the exact symmetry check.